A settings file that has grown huge, for example 50 MB of blank lines, is still read and rewritten in full. That costs gigabytes of memory and about half a minute every game. Files over 4 MiB should be ignored: reads give the defaults, and the file is neither replaced nor grown past that size. When a save fails for any reason, the player should be told once, with the file named, and the game should be able to fetch that message to show it. A rewrite should also keep the file's group. A newly created file should get the usual umask-based mode, like any other program's files.

Today ProfileMan reads the whole settings file however large it is, parses it, and on every ProfileWriteString builds the full new contents and replaces the file atomically. A pathological file full of blank lines makes each read and write take huge time and memory. The existing failure test only checks that a failed write returns 0 and leaves the folder byte for byte unchanged. The failure itself goes nowhere: nothing on stderr, and nothing the UI can pick up.

I want a fixed cap of 4 MiB on both sides. On read, a file larger than the cap is treated as unreadable, and every lookup returns the caller's default, so asking for NOVICE_WON yields "*" and not the saved 3. I should check the size before reading the contents, because the point is to avoid loading it at all. On write, a file over the cap is not replaced. A write whose result would exceed the cap is also refused, even if the current file is just under it. Both are reported as ordinary failed writes that return 0. A file of exactly 4 MiB still counts as readable. So the test should build one file one byte over the cap, which must read as defaults, and another at exactly the cap, where changing LEVEL from nothing to "22" and NOVICE_WON from 3 to 40 grows it past the limit. Truncating or trimming the file instead would silently drop the player's data, so refusing is the better choice.

Reporting needs care. Failures can repeat on every setting change, so I print one line to stderr that names the file, and only once per store, not once per failed call. I also keep the message where the game can collect it through TakeSaveProblem, which returns text containing ProfilePath. The failure test will run two failed writes under captured stderr, expect exactly one newline, and expect the path both in that output and in the taken problem. Every existing failure case has to meet this too: a disk that fills partway, a failed sync, a directory or a pipe in the file's place. Whatever the reporting code prints for each path therefore needs a look.

Permissions on replacement are the other gap. The replacement is a fresh file renamed over the old one, so it probably starts with the writer's default group. Copying the mode already happens, and the current test checks 0640 through fs::perms. I'll switch to stat, check the mode bits as 07777 equal to 0640, and also check st_gid. Setting the group can fail for a non-root writer whose group list lacks the file's group. That case should not fail the save, so I'll attempt fchown and accept failure. In the test, root chowns the file to 65534 so the group really differs, while other users use their own effective group, which they can always set.

A brand-new file should not get a hardcoded mode. It should be created with 0666 and left to the umask. The test sets umask 077, writes through a fresh ProfileMan in a new folder, restores the umask, and expects 0600. The umask must be restored right after the write, before any assertion can return early.

The test file gains algorithm for std::count and unistd.h for geteuid, getegid and chown. I'll also reset the atomic-write fault hooks after the captured section so later cases start clean, as they already are.